When a client has a code but a container of the same document number already sits in the "Prev" folder, saving that client's documents writes into the "Prev" file found by number. Another client with the same number may own that file, so one client's images and archive can overwrite another's. A client with a code should keep reading an old "Prev" container but always write its own, named after its code. Also, saving a client that has a code but no document number should not fail on the copy the suite takes in by number.

Today `ArchivoXML_DNI` serves both reading and writing. It first asks `contenedorExistente` for a container that already exists, which can be a "Prev" file found by number even when the client has a code. Only when nothing exists does it fall back to "D<code>.XML" or to `ContenedorEnPrev`. `GuardaContenedorPrincipal` saves with `ArchivoXML_DNI(codigo, dni, QString())` under `GetNorvel`. `GuardaContenedorArchivados` writes to the `nombreArchivados` it is handed when that file exists, otherwise beside the principal, otherwise in "Prev". The archive file is therefore whatever the caller looked up, probably through `ArchivoXML_DNIArchivados`, and so it can also be a "Prev" file.

The cause is the same in both places: the lookup that suits reading is reused to choose where to write. Numbers are not unique across clients. A "Prev" container found by number is only a guess that it belongs to this client, and writing into it can destroy another client's data. Reading from it is harmless and still useful for migrating old data, so I want to split the two. Reads keep `contenedorExistente`. Writes always go to a fixed place: "D<code><final>" when `codigo > 0`, and "Prev" by number otherwise. I'll put that rule in a small helper and let `ArchivoXML_DNI` use it as its fallback, so the naming rule lives in one spot. I considered keeping the extra name parameters on `GuardaContenedorArchivados` and only checking them more carefully, but any name derived from an existing file has the same flaw. So I drop `nombreArchivados` and `nombrePrincipal` and derive the destination from code and number alone. Every caller of that function then has to be updated to the shorter signature, and the header comments for both save functions and the module's description need rewriting.

One edge case shows up in the same function. With `GetAnadirDocumentosABD` the principal table is also saved as "SCN<neto>.XML", and when `DNI_Neto` gives nothing, an empty name is passed to `guardaEn`. That probably counts as a refused number and reaches the caller as an error. For a client with no code that is correct, since it has nowhere to be kept. A client with a code and no number, saved under `GetNorvel`, is already stored as "D<code>.XML", and the suite cannot take it in by number anyway. So I skip the suite copy exactly when the net number is empty and the client is kept under its code. I leave the refusal in place for the other cases.

Clients without a code behave as before. Their write target is still "Prev" under the net number, and the second-document container is still removed after the archive is saved.

Tests should pin down three things. First, with "Prev/D12345678Z.XML" and its "_Arch" already present, `ArchivoXML_DNI(57, …)` still returns the "Prev" file. Second, saving principal and archive for code 57 produces "D57.XML" and "D57_Arch.XML". Third, both "Prev" files keep their original contents byte for byte. The existing archive tests move to the new signature. The dialog test for a new client should expect its container under the code it was given rather than in "Prev".